The soak test's Drain helper builds a std::set of endpoint addresses on every drain, which costs a heap allocation each time it runs. In a long soak that allocation churn is avoidable overhead in the test loop. Drain should collect the endpoints without allocating, and still visit them once each, in ascending address order.

Drain walks the device's OutPackets() and inserts each packet's endpoint into a std::set<uint8_t>. It then iterates the set in ascending order and, for each endpoint, fills received_ via OutSamples and passes it to ramp.Take. Finally it clears the packets. The only point of the set is to deduplicate and order the endpoints. Because it is built fresh on every call, every drain allocates nodes on the heap. The endpoint is a uint8_t, so a fixed std::array<bool, 256> covers every possible address. I can mark each endpoint seen and then scan indices 0 through 255. That keeps the same ascending order without any heap use, and I can drop the <set> include and add <array>.

I need to cast the size_t index back to uint8_t when calling OutSamples. Since every uint8_t indexes the array, there is no bound to check. The scan of 256 bools costs a little on every drain, even a drain with no packets, but that is trivial next to an allocation. Existing soak coverage should confirm that the ramp checks still pass.